Two problems with the host file helpers. First, nothing stops a caller from ignoring whether a read, write, sync, close or rename worked. The save benchmark does exactly that, so a failed write would quietly produce figures that mean nothing.

Second, the save file needs to keep the file it replaces as a backup. To do that it carries its own copy of the write-to-temporary, flush and rename steps instead of using the shared atomic write.

Wanted: callers are made to look at these results. The shared atomic write should optionally keep the replaced file under a backup name beside it, and only when the new write succeeds.

The header declares THostFile's Read, WriteAll, SetPermissions, Sync and Close, plus ReadHostFile, WriteAtomically, WriteAtomicallyAt, WriteHostFileAtomic and RenameOver. All of them report failure through a bool or a -1 count, and all of them can be silently dropped. The bench's PlainWriteRename calls WriteAll, Sync, Close and RenameOver without checking any of them. Marking these [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper than auditing callers by hand, and it keeps the check in place for code written later. I leave TemporaryNameBeside alone, since it returns a name rather than a status.

The save file code has its own WriteTemporary and SyncFolder. As far as I can tell, the only reason is that it wants a backup of the file it replaces, which WriteAtomically cannot provide. I add a field to TWriteOptions holding a name in the same folder. When it is set, the file about to be replaced gets a hard link under that name just before the rename. The save code can then probably drop its copies and go through the shared path; that needs a look when I rewire it.

A hard link is better than copying the old bytes: it costs nothing, and it points at exactly the content being replaced. The edge cases are these. If no file exists yet there is nothing to keep, so no backup appears. An older backup must be replaced whole, never left half-gone. If the link fails, for example on a file system without hard links, the older backup simply stays. If the writer returns false or throws, neither the file nor its backup may change, so the link must come after the writer has succeeded.

Once nodiscard is in place, every caller that drops a result has to change. The bench gets a small Must helper that throws, because a failed step would make its timings lie. The existing test that expects a throw discards the result explicitly with a (void) cast, and it checks the WriteAll inside its lambda. The new test should show the following in order: the first write leaves only the file, the second leaves the previous content in the backup, and an abandoned third write changes neither.